Several settings-window end-to-end tests look up widgets by object name and use the result straight away: clicking the model row, the download button, the cache pane's remove-all button and the welcome sheet's checkbox and get-started button. If a name is misspelled or a widget is missing, the lookup returns null and the test process crashes. That hides which widget was missing and stops every later case in the run. A missing required widget should instead fail only that case, with a clear message. Checks that expect a widget to be absent must keep working as they do now.

Today this test file has its own small `find<T>` template. It walks `QApplication::topLevelWidgets()` and returns the first `findChild<T*>` match, or nullptr. Every caller uses that one helper, whatever it expects. Some callers dereference the result at once: the `setFocus()` and `mouseClick` on `modelRow:openai_whisper-base`, and the `click()` on `modelDownload:` plus the tiny model's ID. Other callers rely on nullptr meaning "not there". For the remove-all button and the welcome sheet's controls, the cache and welcome-sheet cases skip the helper and call `findChild` on the pane or sheet directly. They then call `->click()` with no check at all.

The problem is that a missing widget in those dereferencing calls is not a test failure but a null dereference. gtest never gets to report it. The whole binary goes down, the output does not say which object name failed, and the cases after it never run. Other test files have the same habit and are moving to shared helpers, so this file should use the same vocabulary rather than keep a private copy.

I'll drop the local `find` and include the shared `Widgets.h`. At each call site I pick between two meanings. Where the widget must exist because the test is about to act on it, I use the requiring form: `requireInWindows` for searches across top-level windows, and `requireChild` for a lookup under a known parent such as the pane or the `WelcomeSheet`. Where absence is a legitimate answer, I use the plain searching form `findInWindows`, which keeps the nullptr result.

The edge cases come down to that second group, and mixing them up would break the tests. Inside the `waitFor` polls for `modelDownloaded:` plus the tiny model's ID and for `confirmRemoveAll`, the widget is absent on the early polls. A requiring lookup there would fail the case on the first iteration. The same goes for `EXPECT_EQ(..., nullptr)` on `modelDownloadProgress`, where absence is the assertion itself. The deferred lambda hooked to `downloadProgressChanged` is the subtle one. It runs from a single-shot timer, and the percent label may not be built yet or may already be gone. It has to stay a tolerant `findInWindows` guarded by `if`. A hard failure there would fire outside the test body's flow and on timing alone.

The other test files call the helper as `test::requireChild`, while here the calls are unqualified. I still need to check that this file can see them that way, probably through a namespace or using-declaration. If it can't, I'll qualify them. I also want to confirm that the requiring helpers report the object name and type in their failure message, since that is the point of the change. Finally, I need to check that they stop the case cleanly rather than returning null after recording a failure, or the crash would just move one line down.

No test behaviour should change when everything is present. Both settings-window cases and the welcome-sheet case should pass exactly as before. The value of the change shows when a widget goes missing: the case should fail with a readable message naming the widget, and the rest of the suite should keep running. I can check this once by temporarily misspelling one object name and seeing a reported failure rather than a crash, then putting it back.